The declaration key (RUC, document type 6, period, form, plus the correlative when the declaration has been sent) is spelled out by hand in many queries. Each spot pairs its own WHERE text with its own parameter list. That invites drift, for example a missing CORREL or a RUC trimmed in one place and not in another. Every reader and writer should build the key the same way, from one place.

Right now the box reader in this file builds its parameters from vb::Trim(job_.sRuc), gPeriodo() and gFormulario(). It appends gCorrel() only when bGl_recti is set, and it glues together a literal " WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?" with an optional " AND CORREL=?". The placeholder order and the value order only line up because someone kept them in sync by hand. The annex helpers and the month loaders repeat the same pattern, the helpers through a local constant and the loaders with inline text. I want one key object that yields both the WHERE fragment and the matching values. A conditional sendingIf(flag, correl) would add the CORREL term and its value together, so the two can no longer diverge.

The RUC needs care. This reader trims it, but the annex report passes sRuc untouched. Quietly picking one behaviour would change which rows either query matches. So the caller states RucText::Trimmed or RucText::AsHeld, and I use Trimmed here. The range parameters s.first and s.last still go after the key values, and the HDET/DET choice stays on bGl_recti. Tests should pin down the generated SQL and parameter order with and without the correlative, and that trimmed and untrimmed RUCs bind as before.